A sheet that a document pulls in through @import, whether from a linked sheet or from a style element, now changes how text splits into elements. If an imported sheet sets a span to display:none, the run is split out and the stored positions that count elements move. What splits text (display, float, a run's text-align) should be read only from the sheets the document names itself, as it was before imports were followed. Every other property from imported sheets should still cascade normally, so existing bookmarks and positions stay valid.

Today, for each selector key, addMatchingRules walks the active indexes and gathers matching rules up to kMaxRulesPerKey. When the loop ends, it pushes the keyStyle of the first rule gathered for that key into m_keyFirstRules. The descendant-rule lambda in collectMatchingRules does the same for each ancestor. Those key-first styles feed the element-splitting decisions. The gathered rules do not distinguish where a sheet came from, so a sheet brought in by @import can be the first match for a key. Its display or float then decides splitting, which the old behaviour never allowed.

The cause is that the parser keeps no record of which linked sheets are there only because of an import. addLinkedSheet recurses through imports with an importing stack, so inside the recursive overload a non-empty stack means the sheet was reached through @import. Sheets that a style element's @import brings in enter through the public addLinkedSheet too, and there the stack starts empty. So I add a flag on the public entry. The style action passes true for those, the flag is held in a member for the duration of the walk, and addLinkedStyleMap stores a parallel boolean in m_linkedImported next to m_linkedPlaces. clearStyleStack has to clear that vector along with the others.

I could filter the rules out of the cascade entirely, but that is wrong: the imported sheet's colour and alignment must still apply. I could also keep the post-loop push and scan forward for the first non-imported rule. But the gathered rules carry only the style, specificity, document order and keyStyle, not whether their sheet was imported. So I decide at the moment each rule is appended. A pending flag is set per key (and per ancestor in the descendant loop). The first appended rule that comes either from a style element's own index (index below m_elementIndexes.size()) or from a linked sheet not marked imported becomes the key-first rule, and the flag is cleared. The linked sheet's place is probably the upper half of rule.order, 1-based. importedLinkedSheet bounds-checks it against m_linkedImported, so an out-of-range place counts as not imported. I still need to confirm that the index really encodes the linked-sheet number that way and not the combined place held in m_linkedPlaces.

Edge cases: if every rule matching a key comes from imported sheets, no key-first rule is recorded for that key, which matches how things were before imports were followed. The kMaxRulesPerKey cap still stops gathering. If the cap is reached with only imported rules, a later non-imported rule is not consulted, and I should keep that in mind. The pending flag must be reset before each key and each ancestor so that one ancestor's result does not carry into the next. The removed post-loop pushes must not stay alongside the new logic, or keys would get two entries.

A sheet linked directly from the document is not imported, even when it is the one doing the importing. Its rules still split text. Only the sheets beneath it lose that role.

The test should link sheet0.css, which imports sheet1.css. sheet1 hides span.n and centres p. The paragraph text must come out as a single "abc", proving the hidden span did not split the run. The single paragraph style should still show centred text-align from the imported sheet, proving the cascade still reads imported properties.